Scanning a sparse image still asks the file system about holes once for every piece. A long hole made of many small pieces costs one seek question and one hand-over per piece, even though a single answer already tells where the next data starts. Every piece of a long hole should be settled from that one answer, so that the questions asked for such a hole come to about one per worker, not one per piece. The report must stay as if every byte had been read.

Today `in_hole` calls the seek function with SEEK_DATA for each piece and only checks whether the returned data offset lies at or beyond `offset + count`. The answer names the whole stretch up to `data` as hole, but it is dropped after that one use, so the next piece of the same hole asks again. I keep it in a small per-reader record of the last known hole, from the piece's offset up to the data offset. A later request that falls wholly inside that range is answered without a seek. `read_fully` takes the record by reference, because each worker and the scanning thread read different pieces and each needs its own record. Sharing one record would race. The ENXIO case (no data to the end, or a shrunk file) goes on asking every time. That is deliberate, since ENXIO comes both for a hole to the end and for a file that shrank.

Callers have to pass the record: `read_piece`, and the scanning thread when it reads on its own. The piece workers can also use it to claim a whole run of hole pieces at once and record the run as a count of empty sectors, with no per-sector records. A test on a sparse file with small pieces should check that the number of seeks stays below the piece count, and that the results still match a plain read.